Two golden test suites each build the demonstration project in their own suite setup, using the same copied code. That code makes a temporary app directory, writes the demo project and keeps the success flag and error text. Each suite also spells out the Ukrainian path to the demo settlement folder by hand. The setup should live in one shared place, so that a change to the demo layout or the setup is made once and not in every golden test.

Today CheckGolden's SetUpTestSuite allocates a TempAppDir with new. It calls WriteDemoProject with a default DemoSize and stores the result in s_written and any message in s_error. TearDownTestSuite deletes the TempAppDir. The test then asserts s_written and joins s_app->path() with "Проекти/Демонстраційний проект/с. Демонстраційне" to find the settlement. PlaceValueGolden repeats all of this. It also passes s_app->path() as the app directory to RunValueCommand. Three static members, a raw pointer and a literal path are copied across suites, and nothing stops them drifting apart.

I will add one small helper in tests/support named DemoOnce. It owns the temporary app directory and has write() and clear(), plus written(), error(), appDir() and settlementFolder(). Each suite keeps one static inline instance and calls write() and clear() from its suite hooks. The assertion and the folder lookup go through the accessors. I keep the helper per suite and do not use a process-wide singleton. That keeps each suite's setup and teardown lifetime the same as now. clear() must release the directory as the delete did, and calling clear() after a failed write must be harmless. error() should still give the message from WriteDemoProject so the assertion output does not get worse. The golden files themselves do not change. The existing tests should pass unchanged, which shows that settlementFolder() resolves to the same folder as the old hand-joined path.